Several lines in the constraint header and its implementation, and in the spring and joint sources, run past the column limit the rest of the code keeps to. The long ones are function signatures, call expressions and class-table initializers. Each overlong line should wrap to the project's usual continuation style, with no change in behaviour. The goal is code that reads cleanly in narrow editors and side-by-side reviews, and that stops showing up in formatter checks.

The constraint header declares rbConstraintConstruct on one line with four parameters, and it defines the inline helpers rbConstraintAxis and rbConstraintMassAlong with signatures that overflow the limit. Judging by where the neighbouring code breaks, that limit is probably 100 columns. Other files have the same problem. The definition of rbConstraintConstruct overflows, as does the two-part condition in rbConstraintBiasCoef. So do the damped spring and pivot joint signatures, calls, and rbConstraintKindOps initializers, and the pin joint constructor declaration. Nothing is semantically wrong; the code just was never reformatted to the width the rest follows.

I wrap by hand in the same style a formatter would pick. Continuation parameters align under the first parameter after the open parenthesis. Long calls break after a comma. The boolean condition splits after the `||`. Brace initializers move to an indented block on the next line. I don't rename anything or restructure it into shorter helpers, because the goal is layout only. In the inline helpers I keep the bodies as they are, including the division by INFINITY when the distance is zero.

Declarations and definitions must stay consistent, so the header prototype and the out-of-line definition of rbConstraintConstruct wrap identically. The same goes for the spring and joint headers against their sources. Other constraint kinds probably have similar long lines and need a look with the same treatment. No test needs to change: the existing suite should still pass unchanged, and a formatting check over these files should now report nothing.